The names around the exit confirmation and the platform layer are hard to read. The handler behind the Exit button and Escape, and the flag that says the "really exit?" confirmation is showing, have names that say nothing of what they do. The cursor shape type and a few other platform and game members carry unclear prefixes. I want them renamed to say what they mean, across the main menu, race, panel, options and pointer-handling code, with no change in behaviour, so the menu code reads plainly.

On the main menu, the Exit button's action and the Escape key both call `GameMainExitClick()`. `MenuScreen::PointerDown` checks `Flags.GameMainExit` to keep the confirmation modal: a left click that lands on neither `kYes` nor `kNo` returns and does nothing. `Enter` and `PointerMove` set the cursor through `platform::TCursor::crDefault`. None of these names says that the call toggles a confirmation, or that the flag means the confirmation is open. Anyone reading `PanelScreen::PointerMove` or `OptionsScreen::Texts` has to know that `GameMainExit` really means "the exit prompt is up".

I am renaming the handler to `ToggleExitConfirmation` and the flag to `Flags.ExitConfirmationOpen`, and the cursor type to `platform::PointerShape`. The enumerator names such as `crDefault` stay as they are, to keep this step small. The same pass renames the other opaque names the menus touch: `TSprite` becomes `Sprite`, `TMenuGame` becomes `ButtonHighlight`, `DXInput` becomes `Input`, `Timer1` becomes `ScreenTimer`, `Edit1` becomes `CountryTyped`, `GamegoEdit` becomes `FieldTakesTyping`, the sound, music and full-screen flags get plain names, and the mouse handlers become `PointerMoved` and `PointerPressed`. Adding aliases next to the old names would leave two names for each thing, so I rename every call site outright. In this file the long Exit initializer also gets reflowed to one field per line now that the lambda is longer.

This should be a pure rename, and the build will catch any missed use. Each renamed member's declaration and every remaining reference across the project still need checking. A test should confirm the behaviour is unchanged. Escape and the Exit button both open the confirmation. While it is open, a click outside Yes and No does nothing on the menus and in the race. The race's directions stop being held while it is open.